The frame's clear and the turned picture are now drawn in one pass, and the clear is no longer a separate timed part. The per-part cache benchmark still reports a separate "clear" column, so its names go out of step with the frame's parts. The report needs to label the picture as including the clear.

The benchmark names its columns from kPartNames, indexed in step with the frame's parts. The index just past them, kPresentPart (app::kFramePartCount), is the present's copy, and kPartCount is one more than the frame part count. The array currently begins with "clear", then "wave", then "picture". The frame code probably now fuses the clear into the picture pass, so app::kFramePartCount drops by one. If I keep "clear" in the array, every label shifts by one against its timing, and "present" sits past kPartCount. So I drop "clear" and keep the remaining names in the same order. The header comment's list of parts also needs rewording, with picture described as the clear together with the turned picture in one pass.

I still need to confirm that app::kFramePartCount and the frame's part enumeration now lead with wave and picture. A static_assert tying the size of kPartNames to kPartCount would catch this kind of drift in future. A check worth running is that the per-part microseconds still sum to the frame's time.